Tests that drive the UI through the testing harness can't act on the system share sheet. When a conversation offers a file for sharing, a test has no way to pick one of the sheet's activities, such as "Copy" or "Save", and then check that the sheet closed. We need a harness call that does this, returning false when there is no share sheet on top or it has no activity with that title.

The harness already has helpers for system screens, such as pickContact, which acts on a picker that is on top and returns whether it got there. There is nothing like that for the share sheet, which shows up as a presented controller whose className() is "UIActivityViewController". I'll follow the same pattern. First settle(), then take topPresented() and check its class name. Then walk its view tree with forEachView to find the first "Button" whose outlineText() matches the title, and tap it through hit-testing.

If there is no sheet, no matching button, or the tap fails, the call returns false. After a successful tap I advance the clock 0.5 so the slide-away animation can finish, then report whether topPresented() has changed. That way an activity that doesn't dismiss the sheet also reads as false. The declaration and its comment go in the header. Tests should cover a wrong title, a missing sheet, and a successful choice that leaves the presenter on top.